When generated class files are added to a build project, the caller has no way to find out which files were actually added. Callers need that information back from the add step, for example to report the new files or undo them later.

Today projectintegration::addClassFiles takes the build project, the project directory, the classes and the file names, and only mutates the project. The test checks the outcome by reading project->files, which holds the header and source for each class in order. A caller that wants the exact set of files it just added has to diff the project's file list itself. I plan to give addClassFiles an output parameter of a new FileSet type, which the caller creates and passes in. Returning the set would also work, but an out-parameter lets a caller collect files from several calls into one set.

Every call site has to change, including this test, where I declare an empty set and pass it in. The existing check on project->files stays the same. The test should probably also assert that the set holds the four paths, the .h and .cpp for both first and second. It is worth deciding whether files already in the project get recorded in the set.